The live level view is too slow when a full array is running. Every packet recolours up to 256 level cells through palette swaps, and computing the mean squares costs a lot as well. I want the display to keep up without cost on each cell. White cells must still mean "no level yet".

Today each level cell in grid_n is a bare QFrame that fills its background from the palette's Window colour. The level pass gives it one of 128 precomputed QPalettes, and only when the colour differs. Even so, setPalette on a widget is heavy: it propagates the palette and sends change events before any repaint happens. Doing that for up to 256 cells on every packet adds up. A lighter widget that stores a single QRgb and fills itself with it fits better. The palette setup in creation_cases then goes away, since the new cell starts white itself. The table of colours shrinks from palettes to plain QRgb values.

The other files that touch grid_n also need updating. That means the level pass, the reset to white in affiche_cases, and the test helper fond, which should read the stored colour and not the palette. The test that plants a red cell from an earlier run has to set that colour through the new setter. It should then still check that switching to the level view resets the cell to white. The summing loop in moyennes_carres gets a vectorised build, which probably needs its own test with full 262-word frames and odd microphone counts.